A topic whose display kind is a notes viewer is handled the same as an ordinary document today: it is handed to the platform's external document opener. It should instead open the program's own notes editor on that file in the quiz folder. That way authors can read and edit notes inside the application. Name matching should be case-insensitive. A notes file that does not exist yet should still open, as an empty text.

Right now ShowTopic lets TopicDisplayKind::NotesViewer fall through to the OpenDocument case, so a notes topic ends up in platform.expectOpenDocument just like a .htm page. The designer's notes preview was also only a "not available yet" stub. I'm giving NotesViewer its own case that calls ShowNotes from the THNotesForm header. The file name is resolved with FindMediaFile against session.quizFolder, so "NOTES.TXT" finds "Notes.txt". If the file isn't found, I still pass the quiz-folder path built from the CP1252 name converted to UTF-8, and the editor opens it empty. Keeping it separate from OpenDocument matters because OpenDocument is still right for real documents.

For the media display test, I'll create "Notes.txt" and request "NOTES.TXT". The test hooks the "THNotesForm" dialog, checks that its title is "Current File : " plus the path of the actually-cased file, and rejects the dialog. The page case stays on the platform opener. The picker's View button and PreviewNotesFile need to go through the same editor, and the help-context test should now gather contexts from the new forms.